When a zero point is replaced by the value between its neighbours, and those neighbours have opposite signs and lie near the float limit, the result comes out infinite even though the true value is finite. The replacement should be finite, as the neighbours are.

Today averagedValue reads the left and right neighbours of point i from pSource, using 0 past either end. It then returns fLeft + fShare * (fRight - fLeft), all in float. When one neighbour is near +3.4E+38 and the other near -3.4E+38, the difference fRight - fLeft overflows to infinity. The result is then infinite or nan, even though any value lying between the two neighbours fits in a float. Elsewhere results holding values beyond the float range are probably refused, so a bad zero fix could cost the user a whole record. The same trouble is being fixed for squared ordinates in interpolatedOrdinate.

The cheapest fix is to widen the arithmetic. I read both neighbours and fShare as double and do the interpolation in double. Then I narrow once at the end. For fShare between 0 and 1, the result lies between the neighbours, so it casts back to float without overflow. Rewriting the formula as (1 - s)·left + s·right in float would also avoid the difference, but double is simpler and keeps precision. The end cases with 0 do not change. A test should put neighbours of opposite sign near the float maximum around a zero and check that the filled value is finite and lies between them.